On the desktop, the title pictures and the exit button sit on the top band. That band is drawn as a light-to-darker gradient. The pictures are painted on their own background, so their edges show against the shifting band and look pasted on. The top band should blend seamlessly with the pictures on it.

In the desktop form constructor, Image6 is the top band. It is built with Band() from two colours, 0xf4fbfc at one end and 0xd9eff2 at the other, so the band changes shade from end to end. The pictures that stand on it, the 900/901/902 titles and the exit button, are probably going to have their corner background filled with one colour, 0xe6f5f7, so that they fit their band instead of having white corners. A single fill colour can match a gradient at one point at most, so the seam would still show elsewhere.

I could have the picture drawing sample the gradient at each picture's position. Making the top band flat is simpler: I pass 0xe6f5f7 as both colours to Band(). The page and bottom bands stay gradients. Their mid colours are probably what the buttons standing on them get as backgrounds, so they could still show a slight seam and need a look. A test should check that the top band has the same colour from end to end.